When collecting pay figures for a termination pay, a back-pay sundry line that has no transaction number is wrongly counted in a pay whose transaction number is also missing or zero. The stray amount then shows up as lump sum E on that pay's row. A sundry with no transaction cannot be tied to any pay, so it should be ignored. This matters because it keeps unrelated amounts out of the lump-sum and ETP figures that go to the tax office, even when a pay itself was saved without a number.

The collection of lump sums probably pairs each "back pay > 12mths" sundry with a pay by employee number and transaction number. The match on the sundry name ignores case, as the existing mixed-case lines already show. A sundry saved without a TRANSACTION most likely reads back as 0. So any pay that also carries transaction 0 picks it up, and that pay's E amount gets the sundry. Matching on the date as well would not fix this. A stray line can easily share its date with the pay, as the case I want to cover does (both on 2025-08-27). The rule has to be that a sundry with no transaction belongs to no pay at all, rather than that zero equals zero. I still need to check where the key comparison is made in the collection code and exclude the zero case there.

For the test, I'll reuse the existing termination-pay fixture rather than write a new one. I'll change the first pay's transaction from 41 to 0, so there is a pay without a number. Then I'll add a back-pay sundry for the same employee and date with an amount of 7 and no transaction.

The expectation should say three things. The pay numbered 0 still produces its own QLumpSum row. That row has A, B, D and E all zero, so the 7 is not counted anywhere. Pays 42 and 43 keep their figures: E120 on 42 and E1.5 on 43, summed across the differently-cased names. The sundry on transaction 44, which has no pay, also stays out. I'll add a short comment above the expectation saying that a back-pay line with no transaction belongs to no pay, not even to one without a number. That way a later reader doesn't "simplify" the exclusion away. The QTerminated expectations for this fixture should need no change, since the new sundry touches only lump sum E.